When the tool installs its results into the output folder, it silently replaces whatever already has that name. An operator's existing Cabrillo log can be lost this way. A link or folder at the name can also be clobbered or written through. Existing files should be kept, and non-regular targets refused.

Today `replaceFile` in the replay namespace renames the work-folder file over the target. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, elsewhere `std::rename`, and on failure it returns false and puts the system error text in its error argument. A rename replaces whatever sits at the destination name with no look at what it was. That leaves no room to keep the operator's old Cabrillo file, and no way to refuse a link, folder or device at the name. I am moving installation to read the work file's text and write it through the single whole-file writer, `writeWholeFile`. Before that, an existing Cabrillo file is copied to the first free `.bak`, `.bak2`, … name, unless it already holds identical text.

Once that is in place, `replaceFile` probably has no callers, so I drop it. I still need to check its declaration in the header and any remaining uses, and whether the Windows and errno includes become unused. Tests should cover several cases:
- A differing Cabrillo file ends up as `.bak`, or as `.bak2` when `.bak` is taken.
- A second identical run makes no backup.
- A symlink at the target is refused.
- A failed backup leaves the original untouched.